Pressing Ctrl+E in the main window is supposed to eject the selected medium, but when a text field has focus on desktops whose key scheme binds Ctrl+E to "end of line", the field takes the key and only moves the cursor. Within the main window Ctrl+E should always eject, whichever widget has focus, while other windows and dialogs keep their normal behaviour.

OfferEject creates a QShortcut for Ctrl+E with Qt::WindowShortcut context and connects it to main_.EjectSelectedMedium(). Before Qt fires a shortcut it sends a ShortcutOverride event to the focus widget. A field that treats Ctrl+E as an editing key accepts that event, so the key goes to the field as a plain key press and the window's shortcut never fires. A second shortcut or a different context would not help, because the override happens before any shortcut is matched. The override has to be stopped before the field sees it. I plan an application-level event filter that catches ShortcutOverride for exactly this key combination, ignores the event and returns true. The field never gets the chance to accept it, so the shortcut map handles the key. I will keep the combination in one constant so the shortcut and the filter cannot drift apart.

The filter should act only on widgets inside this window. QWidget::isAncestorOf is false across window boundaries, so fields in dialogs keep Ctrl+E. Non-widget objects are skipped before the cast. Parenting the filter to the window should remove it when the window is destroyed. A test should focus a line edit in the main window, press Ctrl+E, and check that eject runs and the cursor does not move. It should also check that a field in a separate dialog still handles Ctrl+E itself.